The save-baseline measurement opens the packed project file directly. That file has never been saved by the program, so it lacks the sheets' stored marks, and opening it recomputes every sheet and marks the project changed. The baseline should instead start from a project that looks like one an earlier session opened and saved, so measurements reflect normal use.

Right now main packs the project into the "保存基准.kova" file under AppPath and immediately hands it to measureUnchanged. After that it records residentMb and opens the window it measures. A freshly packed file probably lacks the per-sheet marks a program-saved project carries. Without them, opening computes every sheet, and that computation counts as a change to save. So the "unchanged" measurement, and the later open and save, are really measuring a first-open recomputation and not a steady state.

The cleanest fix is to mimic an earlier session inside the harness itself. It does not need to change how the pack step writes files. In its own scope I open the file with openWindow, call SaveProject(1), then SaveProject(0), and close the window. I abort via stop if the save or close fails. Scoping the unique_ptr means that window is destroyed before measurement begins, so it does not inflate the resident-memory baseline. A check worth keeping is that, after this first save, measureUnchanged really does see no pending change.